Save As... is offered for textures that cannot become a file. If a texture has no mip levels, a format that cannot be decoded, or an empty largest level, the command stays enabled in both the object pane and the menu. Picking a path only leads to an error in the log. A format number the engine never used is also reported oddly, as "format format 42". Save As... should be disabled whenever no file can be made from the selected export, and an unknown format should be named plainly as unknown.

Today the only test for whether an export can be saved is its asset kind. A texture counts as savable even when it cannot be decoded. The failure shows up only after the user has chosen a path and the file is being made. The export commands test shows this: selecting an empty texture and running Save As... logs "The texture holds no mip levels" against the chosen file name. The image tab already shows the reason in place of the picture, so the pane knows the texture cannot be shown while the button still invites a save.

The frame enables Save As... on every idle, so that check has to be cheap. I will compute whether the export can make a file once, in OnExportSelected, and keep the answer in m_selectedSavable. ClosePackage resets it along with m_selectedExport. I will not read the texture inside the update-UI handler, and I will not try building the whole psAssetFile. Building the file would decode every pixel just to decide whether a button is enabled. A lighter check is enough: the texture's header is read, pkgCanDecode accepts its format, it has at least one level, and level 0 has a nonzero size. Any exception from reading counts as "no".

That check goes next to psSavableKind as psCanMakeFile. It takes optional object data, because the pane already holds parsed data when it shows a texture and should not read it twice. Kinds other than texture keep their current meaning: savable unless the kind is None. Where exactly the pane and the frame's update handler consult the new flag still needs wiring and a look.

For the unknown-format message, the names table gets a Known helper. pkgDecodeLevel checks it first and throws "Unknown texture format N". Without this, the check after it formats the name as "format N" and produces the doubled "format format 42". The header comment on pkgDecodeLevel should mention the new message, and the texture pixel test case for 42 changes to match. The info line still uses pkgTextureFormatName, so it keeps reading "format 99, 1x1".

The tests should pin down several things. I will add a texture with format 99 to the asset tabs fixture, so the message, the info text, and the disabled state are all covered. Every undecodable case must leave the pane's Save As button and the menu item disabled, both right after selection and after UpdateWindowUI. Switching to the decodable smaller level must enable them again. The export commands test changes too: with the empty texture selected, Save As... must be disabled, and running the command must not take a path from SaveChoices. The only error logged should then be the one for the missing folder.